The crash test that kills kivo_gancho processes with SIGKILL is heavier and harder to follow than it needs to be. Alongside the hook runs it keeps a reader thread polling every record, and it has its own wait-and-kill loop, partial-write loop and bookkeeping for the kill order. I want it trimmed to what it actually proves: after random kills, every record reads back, no written session loses its record, leftover temporary files are ignored and the lock is free. A run that never ends should still fail the test. The seed must still be printed so a failure can be repeated.

Right now the test starts a `Leitor` thread before the waves of hook runs. Every millisecond it lists the folder, parses each `.json` file with `sessaoDeJson`, and counts reads and torn records. At the end it asserts that none were torn and prints both counts. Each run is also waited for by a local `esperar`, which polls `waitpid` with WNOHANG every 2 ms for up to 20 seconds and then kills the process. Its status is decoded with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. Standard output and standard error are read by hand before the wait.

I am dropping the reader. Its one assertion duplicates what the final pass already checks: that every record file reads back. A record written in place instead of through a temporary file and a rename would be left torn by one of the kills, and the final read-back would catch it. The reader also competes for the CPU with eight hook processes. That probably distorts the kill window, which is measured from five runs done before it started. It adds an atomic flag, a destructor that joins the thread, and two figures to the summary line. Without it the header comment, the printf and the includes get simpler, and `<atomic>` can go. `<utility>` can go too, because the process helper header now includes it, and `std::exchange` is still used here.

For waiting, I will use the shared `teste::terminar(r.p, "")` instead of keeping a second wait loop in this file. A run that hangs then fails through the test's timeout rather than through a 20-second limit of its own. The result is an `Execucao` whose status is -1 for a killed run. I count a run as killed only when `e.status == -1 && r.matar`. That is stricter than before: a run the test never meant to kill that reports -1 now falls through to `EXPECT_EQ(e.status, 0)` and fails, instead of being counted among the kills. For runs that finish, the single output check becomes `EXPECT_EQ(e.saida + e.erro, "")`. I still need to confirm that `terminar` closes the input end left open for runs killed while reading their input, since the explicit close here goes away.

The write loop is shortened to one `for` that advances `feito` by `w` while `w >= 0`. A failed write, such as one to a process that is already dead, ends the loop. `feito` may dip by one on the way out, but it is not used afterwards. The old `alvos` vector of pointers goes too. I sort `onda` itself by `prazo`, then walk it, sleeping until each target's deadline and skipping runs that are not to be killed. Reordering the wave is harmless, because the wait loop afterwards only accumulates counts and the `escritas` set. This does need `Rodada`, which holds a `teste::Processo`, to be movable.

A few cosmetic changes come along: the event-name table is wrapped, and the summary printf drops the reader figures while still printing the seed, the window, the process count, the kills, the kills during input, the records and the temporary files. The `while` with an outer `n` becomes a `for` that owns `n`.

What the test must still pin down is unchanged. Every record file parses, and every session in `escritas` has a record. Temporary files left behind are ones `lerTodas` ignores. The lock can be taken, and a further run of each session ends with status 0, no output and the detail "Fim da rodada". Runs the test meant to kill but that finished first must still count as normal completions, and a repeated `KIVO_SEMENTE` must reproduce the same schedule.